The corona computations are correct but hard to read against the published formulas. In the loss routine, the rain term starts as the accumulator and the rest of the formula is added to it afterwards, so neither the AC nor the DC expression reads as a single formula. The audible-noise loop names a full squared distance as if it were only a vertical component. The ozone routine computes √3 inline instead of using the project's shared constant. I want these cleaned up so they can be checked against the references, with results unchanged apart from rounding.

In CoronaLossKwPerKm the variable loss is seeded with CoronaLossRainTermDb(rain). Then, in each of the AC and DC branches, one long expression with the gradient, diameter, sub-conductor and altitude terms is added to it with +=. The fair-weather offset of 17 or 5 is subtracted when rain == 0, and the result is converted from decibels with pow(10, loss/10). I want each branch to read as one formula. So I compute the rain term once into its own const, declare loss without an initialiser, and assign the whole sum in each branch, starting with the rain term. The trailing comment on that const is terse and its meaning is unclear. I keep the fair-weather adjustments as they are.

There is one numeric subtlety. Before, the branch expression was summed on its own and then added to the rain value. Now the rain term comes first in a single left-to-right sum. Floating-point addition is not associative, so the last bits of the decibel value can differ slightly. After pow and the cast to float, any difference should be tiny, but tests on this function should compare with a tolerance and not expect bit-exact output.

In OzoneRate the AC branch divides the gradient by the phase-to-ground voltage u/√3. I take √3 from the shared constants header, which this file must now include, in place of calling std::sqrt(3.0) inline. That keeps the factor consistent with other code that converts phase-to-phase voltages. I should check that the constant holds the correctly rounded double value, so the ozone ratio is probably unchanged.

In TCoronaField::AudibleNoiseDba the local dySq is the horizontal offset squared plus s.MicDySq. That is the full squared distance from microphone to conductor, not a vertical component, so I rename it distanceSq. It is still passed to IsInsideConductor and used under the square root in the 11.4·log10 attenuation. Behaviour is the same. Separately, the comment on InChargeSystem in the conductor struct now says that a conductor also needs a usable bundle to carry a charge, but nothing here depends on that flag. Tests should pin the AC and DC corona loss for both rain == 0 and a rain case, the AC and DC ozone rates, and the audible noise at a few lateral positions, all within a small tolerance. They should also check that a position inside a conductor radius still returns the empty result.